When the assembler cleans up its error file, it deletes a file that was already there before the run. It opens that file for appending, so the older messages in it are lost too. Only an error file that this run created should be removed. Under a driver, the file the driver created for this run should be removed. A pre-existing file that receives appended messages must be left alone.

Today openOutputs opens the error file with "ab", so messages are appended to whatever is already there. But finish removes it whenever keepErrorFile is false and it is not the console, even if the file was already present. That destroys content the run does not own. I will record the fact at open time in a new errorFileCreated_ member. It is true when the target is not the console and either the file does not exist yet or we run in handover mode, where the driver made the file for us. finish then removes the file only when that flag is set. The removal goes through cleanup::removeRegularFile, which probably refuses to delete anything that is not a regular file; that still needs a look.

A check at removal time would be too late, because by then the file always exists. That is why I capture it before fopen. In finish I also check the console flush, so output that fails to reach standard output becomes a fatal error. The object file's fate is decided last, via keep or discard, so that a fatal error raised before that point still takes the object file away. Tests should cover three cases: a pre-existing error file survives with its old content intact, a freshly created one is removed, and in handover mode the file is removed.